When saving the journal's PDF, CSV or XLSX, the save dialog always opens in the journal's output folder, even when the user just saved somewhere else. It should open where the user last saved, keep that folder between starts like the other file dialogs do, and go back to the output folder once that place no longer exists.

Right now Tfrm_dennik::save builds the dialog's start folder only from journal::journal_output_folder(shell_.settings()), so every export starts there. The other dialog kinds (firmware, certificates, tile packs) already remember their last folder under [DIALOGS]. I'll give the journal its own key, JournalOutputFolder, saved through for_each_settings_key. I'll reuse dialog_start_folder and remember_dialog_folder from ui/dialog_folders.h and not write a separate fallback inside the journal window. The fleet window gets the same treatment with FleetOutputFolder. The folder is remembered right after a non-empty choice, before the extension is appended, so it is the chosen file's directory.

In the journal window test, I'll save an XLSX to a scratch "elsewhere" folder. Then I check that the setting holds that folder and that the next PDF dialog opens there. Next I delete the folder, which probably relies on dialog_start_folder checking that the folder exists. The dialog should then open in the journal's own output folder again. A cancelled dialog (an empty next_file) must not change the remembered folder.